Opening a saved project file needs the same Book reading the boundary already uses, but today that reading does not fit a file. Its errors always start with "book:" and name members loosely, with no page index. A file's stored `image`, `front` or `back` members would be taken as real assets when they should be ignored. A null `pages` or `cover` is rejected instead of read as the default. Cover paths are also written back before all of the cover's other members instead of where the file had them. Files should open with clear, located errors and save back in their own member order.

Today the file has free helpers: `wrongType`, `stringMember`, `boolMember`, `resolve`, `pageFromJson` and `coverFromJson`. `bookFromJson` ties them together. Every error is prefixed "book: " and uses coarse names such as "page kind" or "cover front", so a user cannot tell which page is wrong. A null `pages` fails as "must be an array" and a null `cover` fails as "must be an object". `coverFromJson` sets `backFirst` as soon as a back member, image or path, comes before any front member. `coverToJson` then writes both sides right after the three spine members and before every `extra` member.

The project file reader needs this exact member-by-member reading, with two differences. Errors must begin "project file: ", and stored image members must be dropped, because a file refers to its images by path only. I could catch and rewrite the messages, but that is fragile. I could also strip `image`, `front` and `back` from a copy of the JSON before reading, but that costs a copy and still leaves the wrong prefix. Instead I fold the helpers into a small `Reading` struct that carries the source name, whether assets are stored, and a pointer to the resolver. `bookFromJson` and a new `bookFromStoredJson` then differ only in how they build it. `assetFromJson` keeps its "book" prefix by building its own `Reading`. When assets are not stored, `asset` returns null before any type check, so a stray `"image": 5` in a file is dropped rather than rejected. While I'm at it, member names become precise: `pages[2].kind` and `cover.frontPath`.

Cover order is the harder part. A single `backFirst` flag cannot say where the paths sat among unknown members, so a file with extra cover members would be reordered on every save. `Cover` gains `frontAt` and `backAt`, each counting the `extra` members that come before that path. When a path is read, its place is `extra.size()` at that moment, and it defaults to `endOfCover`, meaning a path picked later goes last. `backFirst` now records only that `backPath` arrived while no `frontPath` was set. It breaks the tie when both paths share a place. Images no longer count toward it, since a file never stores them.

On writing, `coverToJson` walks `extra` and emits any side whose clamped place matches before each member, then emits any remaining side at the end. Places past the end are clamped with `std::min`. Each side writes its image next to its path. One consequence in the boundary form: a cover with no paths now gets its images after the extra members rather than before them. That probably matters little, but it is a real ordering change.

Null handling becomes explicit. A null `pages` is skipped like an absent member, and a null `cover` resets to `Cover{}`. The header comment has to describe the new error form and the null rule, and it has to declare `bookFromStoredJson`. The project file reader should call it and turn `std::invalid_argument` into its own error type. `bookFromStoredJson` keeps a static empty `AssetResolver`, so the pointer is never dangling.

Tests should pin down several things. A bad page member must give exactly "book: pages[2].kind must be a string" from the boundary and a "project file: " prefix from a file. Stored `image`, `front` and `back` must be dropped even when malformed. Null `pages` and `cover` must read as the defaults. A cover with paths placed among unknown members must round-trip in the same order. Both paths at one place must keep their relative order in each direction. A path set after opening must land at the end.